Several source and test files have lines that run past the project's line-length limit. There are long ASSERT_TRUE calls with streamed messages, long string concatenations, single-line for loops with their bodies, and constructor initializer lists and function declarations kept on one line. These lines scroll off the side in editors and reviews, and they break the automatic formatter's check, so every later change to these files shows unrelated reformatting noise. The wanted outcome is that the files conform to the project's formatting style, including its column limit, with no change in behaviour.

In this test fixture, `ProductTest::SetUp` asserts that `ReadScriptFile` succeeds and streams `TakeMonitor()` on the same line. It builds `folder` from `VELTRA_TEST_TMP_DIR`, the suite name and the test name in one long expression. `AttachWithBank` wraps a `WriteFile` call into `commonDataFolder` inside `ASSERT_TRUE`, and `UnitValues` puts the for loop over `GetPatchStructs` and its `Collect` body on one line. Each of these runs past the column limit the formatter enforces, which looks like 100 columns judging by where the neighbouring lines sit. The same kind of overflow appears in the buffer dump test, the verification tests and sources, the progress bar, and the text dialog, so I am treating this as one formatting sweep rather than a local fix.

I run the formatter instead of hand-wrapping so the result matches what the formatter's check expects and does not change again on the next save. That means accepting its choices even where they look a little odd. The `<< TakeMonitor()` continuation goes on its own indented line. `folder =` breaks right after the equals sign. The one-statement for body moves onto the next line without braces. I will not add braces or restructure anything, because the goal is whitespace only and adding braces would take this beyond formatting.

The edge case I watch is that nothing semantic moves. The string literals, macro arguments and assertion messages have to stay identical, and the VERIFY tables and case lists in the other files must keep their order. No test asserts layout, so the check is that the full test suite still builds and passes unchanged, and that the formatter reports no further diffs on these files.